Opening the editor should change nothing and should show what the plugin is actually playing. Today it does neither reliably. If two drive-mode parameters are on when it opens, the radio groups switch the earlier button off, and that state is written back into the parameters. Disto and the "N" console have no parameters, so their buttons never light up even when they are playing. Also, when the host builds the view off what the framework counts as the message thread, the knob values arrive late and DRIVE's handler fires. The editor should light the mode and console that play, and leave every parameter and the engine untouched.

Right now attachButtons creates a juce::AudioProcessorValueTreeState::ButtonAttachment for each mode, console and power button. Each attachment pushes the parameter's value into its button as soon as it is built. The constructor relies on that happening before assignHandlers, so no click handler can run. That guarantee does not cover the radio groups. With SoftButton and TubeButton both on, the Tube attachment lights its button and the group darkens Soft. The Soft attachment then hears its button change and writes 0 back to the parameter. The existing test TwoModesOnAtOpeningLeaveOnlyTheLastAttachedOne records exactly this behaviour: opening the editor rewrites softButton and ofConsole.

The deeper problem is that the parameters are the wrong source for what the buttons should show. The engine plays the first mode parameter that is on, in the order Soft, Tube, Tape, Fuzz. If none is on, it keeps the mode it already holds, and Disto has no parameter at all. For consoles, the engine reads consoleIndex and never the console parameters, and "N" has no parameter either. So with default state, "OfConsole" is on while "N" is what plays. Mirroring the parameters lights the wrong button.

I will replace the stock attachment with a ToggleAttachment that binds a button to a RangedAudioParameter but does not set the button when it is built. After the knobs are made, a showWhatPlays step sets the toggle states with dontSendNotification. The mode comes from a new processor accessor, driveModeHeard, which returns the first mode parameter that is on, otherwise the engine's held mode. The console comes from processorRef.consoleIndex, and power comes from the raw onButton value. Because nothing is notified, the radio group darkens its other buttons silently, and no attachment or handler hears about it.

I considered keeping ButtonAttachment and fixing the state up afterwards. That still lets the radio group write to the parameters during attachment, so the attachment has to stop setting values itself. The modes and consoles arrays are listed in drive-mode order (0 Tape to 4 Fuzz) and console order (1 "-" to 5 "N"), so indices map directly to buttons. I guard them with GrainMath::isValidMode and ConsoleLibrary::isValidIndex, and subtract ConsoleLibrary::none for the console. An out-of-range value then leaves every button in that group dark instead of reading past the array. The comment in the constructor and the class documentation both need to change, because opening no longer means "attachments set everything".

The knobs have a separate timing problem. When the view is created on a thread the framework does not treat as the message thread, SliderAttachment delivers its value asynchronously. By then assignHandlers has run, so DRIVE's value handler fires. I will set each slider from parameter.convertFrom0to1 (parameter.getValue()) with dontSendNotification right after attaching. The late update then probably finds the same value and changes nothing, though I should confirm that the slider stays quiet when given an identical value.

The tests should pin down the following. With defaults, opening leaves parameter values and engine settings unchanged, Soft and "N" are lit, and "-" and Disto are dark. With softButton set to 0, DISTO alone is lit and the engine still holds Disto. With Soft and Tube both on and the engine at Tape, Soft is lit and Tube is dark, the console buttons follow consoleIndex, no parameter changes, and the engine mode stays Tape. The hosted-bundle test should restore a saved state into the built plugin and check the drawn buttons, covering the off-message-thread path for the knobs.